The Lua script editor modes (the Notewright, Resynth and Lucoder editors) are built differently from the app's other sections. They paint their own hard-coded flat grey background, so they look out of place next to the rest of the UI, and they keep a private reference to the controller instead of using the one the other sections share. These editors should be ordinary sections: drawn with the same background as the others, and using the controller the same way. The editors must keep working as they do now.

LuaEditorAbstractMode derives directly from TNComponent, built with getDefaultResourceArchive(). It holds its own `TonverraInterface& controller` and overrides paint to fill with the fixed colour 0xffc8c8c8. Because of that override it ignores however the other sections draw their backgrounds, and the controller reference duplicates what the section base already offers. The cause is simply that this class was never moved onto SectionComponent. The other sections already sit on it.

I'll change the base to SectionComponent, passing `&controllerToUse`, and drop the class's own controller member and its paint override. The section base then supplies both the background and the controller. I expect SectionComponent probably still derives from TNComponent, because the constructor passes `*this` to makeTextLabel, which takes a TNComponent&. I still need to check that, and check that the resource archive it uses matches the default one the old constructor passed. Keeping the reference member next to the inherited one would shadow it and keep two sources of truth, so I'd rather delete it. The Dialogs.h include looks unused here, and I'll drop it if the file still builds without it.

The inherited controller is a pointer, so every use becomes `controller->`. In this file that covers the engine observer add and remove in the constructor and destructor, the info-link handler, and the KeyboardVisualization constructor, which now gets `*controller`. The derived modes need the same edit: NotewrightMode's setMidiProcessor and allNotesOff, ResynthEditorMode's frame ring, player and plugin host calls, and LucoderEditorMode::findSampler. The pointer comes from a reference, so it can't be null. The existing getEngine() null checks stay as they are. The destructor still stops the timer, saves the current script and removes the observer before it resets codeEditor.

A test should build a concrete mode with a controller that has an engine, and check three things: the mode registers as an engine observer when built and unregisters when destroyed, the keyboard panel exists only when showKeyboard is true, and a selected script is saved on destruction. It should also confirm the background now comes from the section base and not from the old grey fill.